The toolkit's modal dialogs can show labels, links, bevels, an icon and buttons, but nothing to pick from. A dialog that asks the user to choose one of several entries cannot be built in the SDL front end. We want a list of text lines in a dialog. It should show the chosen line highlighted, move the choice with the up and down arrows, choose a line on a click, and accept on a double click or Enter through the default button. The code that built the dialog must be able to read the choice afterwards.

Today DialogWindow::drawControl switches over the control kinds Label, Link, Bevel, Image and Button. keyDown hands every key to dialogKey and finishes when that returns a result. mouseEvent hit-tests clickable controls through clickableAt and tracks pressed_ between button down and up. No list kind exists anywhere, so a dialog has no way to offer a choice. The other pieces are a List kind, items, itemHeight and a shared chosen pointer on DialogControl, plus a TListBox control that describes itself with them. The window has to draw such a control and feed input to it.

For drawing I add drawList. It paints a grey one-pixel frame, then a white interior. It clips to the control's bounds and lays the lines out at itemHeight spacing. It stops at the first line whose top is at or past the bottom edge, so lines that do not fit are not drawn, and clipping trims a partly visible last line. The chosen line gets a blue bar with white text and the others get black text. A null chosen is treated as -1 so nothing is highlighted. The old clip rect is restored afterwards, as drawText already does.

For keys, the arrow handling belongs in dialogKey next to Enter and Escape, so the rule can be tested without SDL. dialogKey clamps the choice within the items and returns 0, so the window must still redraw on Up and Down when no result came back. Keeping the logic in the toolkit layer and only the repaint in the window follows the existing split between the logic file and the SDL window.

For the mouse, listClick runs before the clickableAt path, but only after the left-button check. It acts on button down inside the first list with a chosen pointer. listLineAt returns -1 outside the bounds, when itemHeight is not positive, or below the last item, and then the click falls through to the normal handling. On a hit it sets the choice, redraws, and if SDL reports two or more clicks it activates the default button and finishes with its result. Returning true does not swallow the matching button-up for that press, since listClick returns false for anything but button down, so the button-up falls through to the normal handling. That is fine because pressed_ is not set. Only the first list is handled, which matches the "first list" wording in the header.

The header needs drawList and listClick declared. Tests on the logic side should pin several things. Up at line 0 and Down at the last line stay clamped. Arrows with no list or an empty list return 0 and change nothing. listLineAt gives -1 for a point below the last item but inside the bounds, and for itemHeight 0. Enter with a chosen line still presses the default button. The shared pointer means TListBox::ItemIndex reflects a choice made in the dialog.